The login form source does not follow the project's formatting conventions. One include is out of alphabetical order: "ui/busyindicator.h" sits between the app headers and the auxwin headers instead of among the other ui headers. The constructor signature and the Async/Await chain in Devamet are wrapped differently from how the formatter lays them out elsewhere. The file should come out of a formatter pass unchanged, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, "ui/busyindicator.h" is included right after "app/ayardosyasi.h", ahead of the auxwin and platform headers. The rest of the include block is sorted, so it belongs between "ui/baglantiac.h" and "ui/sessioncontext.h". The Tgirisform constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. In Devamet, the Async(...)->Await(...) chain breaks before the arrow and indents the lambda body one level deeper than the formatter would. I will bring all three into the formatter's layout: move the include into the ui group, join the constructor onto one line, and attach ->Await directly after the Async call so its lambda body sits at normal block indentation.

None of this changes behaviour. The lambda captures stay the same (clone, id = idsi, sonuc on the worker side; self and sonuc on the completion side), the QPointer null check stays, and so do setRecord and devametSonu. Moving the include is harmless as long as busyindicator.h does not depend on being included before the auxwin headers. That is probably true but still worth a build to confirm. The same formatter pass also touches the call-pattern test, where it rewraps a setFetch lambda and an Async/Await chain, so the test file should be included in this cleanup. There is no new behaviour to test. A clean build, a green existing suite, and the formatter reporting no further changes are the checks that matter.